On a print job's PDF, only dump pages made of nothing but hex digits and blanks get the fast text path. Any other dump line, for example one with a name or other printable ASCII, falls back to general text output, which is slower and produces larger, less searchable output. Dump-page lines made of any printable ASCII in a fixed-pitch face should take the fast path and come out in the PDF as their own characters, evenly spaced where shaping puts them. Other text, faces and devices should print as they do today.

Today the device context's TextOutHex shapes the sixteen hex digits and a blank once per font and device. It caches them in a HexGlyphs record, with a covered table for which characters have glyphs. Each line then goes out as glyph indexes, positions and characters collected in the m_hexIndexes, m_hexPositions and m_hexChars buffers. Lines with any other character miss out. I'll widen the cached set to printable ASCII, 0x20 up to 0x7E, and shape them in one layout with a trailing blank so every character has an advance. The cache stays usable only when it comes out as a single run with one glyph per character and a positive advance.

Rather than building glyph and position arrays per line, I'd hand the PDF engine the line text itself, a glyph table and the advance, through a DrawAsciiLine. Each character then has to map to its own one-byte code with equal widths, so the line becomes a plain Tj string with Tc spacing and parentheses or backslashes escaped. If the engine refuses, TextOutAscii falls back to TextOut. That makes the covered table and the three per-line buffers unnecessary, so I'm dropping them. I'm renaming to TextOutAscii and AsciiGlyphsFor, and DrawDumpPage has to follow.

CurrentFont looks up the font cell for every line although a page uses one font. I'll cache the cell pointer and the font's serial in mutable members and refresh only when the serial changes. Tests should cover these cases:
- a dump line with parentheses and backslashes,
- a non-ASCII line falling back,
- a proportional face being refused,
- a font change between lines picking up the new cell.